Today the program refuses a missing or bogus bundle folder with one line naming it, exit code 2, before any window opens and without writing to the documents folder. A level or bike name the race would not find needs the same treatment. "--level nosuchlevel" should stop at start with one line that says no track of the table and no level file of the bundle has that name. "--bike Nope" should stop with one line that names the bad bike and lists every bike. Both should exit 2 and save nothing, so a mistyped name never gets as far as a window or a game-data save.

The start-up check I have covers only the bundle. The test AFolderThatIsNoBundleIsRefusedAtStart feeds three paths: a missing folder, a plain file, and an empty folder. It expects exit code 2 and exactly one line of the form "velmoratrix: bundle folder "…" does not exist" or "… holds no Info.plist". It also checks that no gamedata.plist lands in the documents folder. The level and the bike are not checked at all before the race. A bad --level or --bike name therefore is not refused at start the way a bad bundle is.

I want both names checked alongside the bundle and refused the same way: one line, exit 2, nothing written. The level message has to say where the name was looked for, the track table and the bundle's level files, so the user knows both were searched. The bike message should list the valid bikes. The full list is Dirt Bike, Girls Bike, Experior, The Flash, Old Garry, White Fox, Rally Master, Quad, Skull Rider, Future Bike, The Tank, Super Bike, Rocket Bike, Kids and Special Bike, comma-separated in that order. Listing them saves a second try. The bike case passes a known-good level, k01, so only the bike is at fault. Otherwise the level check would fire first and hide the bike message.

For the test I could write a second test beside the old one, but the shape is identical: run with some arguments, expect exit 2, one exact line, and no gamedata.plist. So I am widening the existing test and renaming it NamesOfNothingAreRefusedAtStart. Each case now carries its own argument vector and its complete expected output. A small lambda rebuilds the bundle-folder line so the three old cases keep their exact text. The common command is --frames 5, --fixed-step and --documents, with the case's arguments appended. SCOPED_TRACE switches to the expected line, since not every case has a bundle path worth tracing.

The new cases use kBundle as a real bundle. Its level set must not contain "nosuchlevel", and its track table must not either. The test pins the whole output, including the trailing newline and the bike order. Any change to the bike roster or its order will need this test updated. That is intended, because the message is what users read.